If a sink calls Reset on the line framer from inside its overlong-line report, the framer's next read loses lines: only the first complete line is delivered and the rest of that read is dropped. A reset made during that report should leave the next read whole.

Today Reset sets resetDuringCommit_ from committing_. Commit checks and clears that flag only after handing lines to the sink, and that check happens before the buffer fills and OnOverlongLine is called. So a Reset from the overlong report leaves resetDuringCommit_ set. The next Commit emits its first line, sees the stale flag, breaks out of the loop and returns, and every later line in that read is lost. Two separate bools and a guard (committing_, resetDuringCommit_, and the guard that clears only one of them) can drift apart like this.

I am replacing them with a single Phase: kIdle, kInSink and kResetBySink. Commit sets kInSink before any sink call and always sets it back to kIdle afterwards, so a reset can never carry into the next read. I am splitting the emit loop and the keep-or-drop tail into their own helpers. A test should feed a full-capacity line through a sink that resets inside OnOverlongLine, then feed "a\r\nb\r\n", and expect both lines.